When a GUI save runs into a file that another program has locked, the user should see the wait window and be able to Give Up. That is only pinned down today for one save path. The other saves the GUI offers should behave the same way: File > Save, Save Sample and Options, Save Sample, and the settings file written when the changes notice's "do not tell again" box is ticked. Giving up must leave the file exactly as it was, report an error that names the file, and keep the work marked unsaved, so no save path can hang or silently fail.

The existing test, AWaitShowsRefusesCommandsAndCanBeGivenUp, shows one GUI save waiting on a held lock. While it waits, the loop runs only for drawing until the wait window appears, then runs for every event. Give Up ends the save with a message containing the path and Platform::kLockWaitGivenUp. The header comment talks about "a save of the GUI thread" as if there were only one. The GUI has several ways to write files, though, and nothing pins down that each of them goes through this same waiting path. Any save that writes through a different route could block the thread or fail without the wait window.

I want a single test that walks every GUI save through the same scenario. I'll make it table-driven rather than four separate tests, because the setup is the same in each case. Each case writes "old" into its target, takes a HeldFolderLock on it with kHeldAtMost, and runs the save. The eventLoopHook is set once and shared. When the loop is only drawing, the hook sleeps 100 ms and keeps going. As soon as it is asked for every event, meaning the wait window is up, it returns false to Give Up. A SCOPED_TRACE with each case's name shows which save failed.

The cases cover four saves. The first is FileSave on the displayed simulation's own run.sim. The next two are SaveSampleAndOptions and SaveSample, each given a chosen path through a queued FileDialogResult. The last is onOptionsChanged with the notice answered Ok plus "do not tell again", which writes Platform::settingsFileToWrite(kDoNotAskFileName). Each case also carries the caption its error should use: "Error saving simulation!", "Save Simulation Error!", "Save Sample Error!" and "Settings not saved". The settings case first calls Platform::resetSettingsWriteFailureReport. My guess is that a settings write failure is reported only once, and the reset keeps an earlier report from swallowing this one.

For each case the test asserts four things. The number of saveWaits goes up by exactly one, so the wait was really shown. The file still reads "old", so nothing was written or replaced. Exactly one new message appears, and it has the expected caption. That message's text contains the file's path. After the loop, the simulation marked unsaved at the start must still have unsaved work. A successful save would have cleared that flag, and a save that was given up must not.

There are a few edge cases. Counting saveWaits and messages relative to the previous case keeps the cases independent even though they share the fixture. The lock is released at the end of its own scope, before the assertions, so the file read is not blocked. Writing "old" before taking the lock means the test compares against known content, whether or not the file existed before. The test needs <fstream> and <functional>, plus DoNotAskFile.h and SettingsFolders.h for the settings file name and path.

If any of these saves does not currently go through the lock wait and Give Up path, that save's production code has to change too. I still need to check each save against the test. That includes whether the sample and options saves and the do-not-ask writer report the path in their messages. I will also update the header comment to say that Give Up ends any of the GUI's saves.